In the FITS header dialog, screen readers get no usable name for the header list or the read-only "Current card" field. The label sits beside the field but isn't tied to it. Both controls should announce meaningful names, matching the accessibility work going into the other file and format dialogs.

Right now TfrmFITSHeader puts a monospaced ListBox in the group box with no accessible name. Then it adds a plain "Current card" QLabel above Edit1, but nothing links that label to the line edit. Assistive tools therefore see an unnamed list and an unnamed read-only edit. The other dialogs are getting the same treatment through the shared dialogs/BuddyLabel.h helpers: SpeakAs sets a spoken name, and BuddyLabel makes a label bound to its control. So I'll use those here too, rather than setting accessibleName or calling setBuddy by hand. I'll call SpeakAs on ListBox with "FITS Header". For Edit1, I have to create the edit first, because BuddyLabel needs the target when it makes the label. Then I add the label to the column ahead of the edit, so the visual order stays the same.

The new dialog test probably walks each form's input widgets and checks that each one has a name or a buddy label. It should include TfrmFITSHeader so that ListBox and Edit1 are both covered. Edit1 is read-only, and the test's idea of an input may still count it. I should check that.